When requests from a client proxy never reach the storage service, for example because the service restarted or a queue dropped them, nothing notices. The file just ends up missing data, and no one can tell which requests were lost. Each proxy's requests for its own file should carry a running count, starting with the open. The service can then see a gap and report it. A client should also keep the same identity across reconnections, so that a restarted service still recognises it and keeps counting where it left off.

Today `client_worker` builds a DEALER with no routing identity, so ZeroMQ picks a new one for each connection. `hdf5::open` sends a bare open record through the worker. The three `create_dataset_*` methods also call `worker.send_dumps` directly, bypassing `send_with`. Only `send_with` merges kwargs, sends, and on a `zelt::Error` hands the taken ring slots back before throwing `ServiceError`. No record says where it falls in the stream, so the service cannot distinguish "the client sent nothing more" from "requests were lost on the way".

I'll keep a per-proxy counter, `sent_`. The open is number 1, and every later request for this proxy's own file gets the next number. The counter belongs in `send_with`, because every other request passes through it once the create methods are routed there too. If I left those three methods calling the worker directly, they would skip numbers, and the service would report false gaps. Numbering separately in each method would spread the same logic across many places.

The numbering happens after kwargs are merged. That matters because a caller can redirect a record to another file through kwargs. The test does exactly this with `dataset_append_split_map` and `other.h5`. Such a record must not be counted, since the count is per file, and the service keys it by file and client. So I compare the record's `filepath` against the proxy's `filepath` and number it only on a match.

If the send throws, the number was never used and has to come back, just like the slots. Otherwise the next request would open a gap that never happened. `open` is a special case: the worker sends before the proxy object exists. So I write `seq` 1 into the record by hand and set `sent_` to 1 on the constructed proxy before returning it. One side effect of routing the create methods through `send_with` is that a send failure there now surfaces as `ServiceError` with the request described, rather than a raw `zelt::Error`. That is consistent with the other methods.

For the identity, I generate 16 bytes with `getrandom` once per proxy and pass them as `WorkerOptions::routing_id`. ZeroMQ reserves identities whose first byte is zero, so I set the top bit of the first byte. If `getrandom` fails or returns short, I leave `routing_id` empty and fall back to ZeroMQ's per-connection choice. Gap detection across a restart degrades then, but the proxy still works. An alternative would be counting per socket connection, but that resets on reconnect and would hide exactly the losses a restart causes. The service side records the last number per client in its journal, so a stable identity is what lets it pick up again.

The record test should pin down the exact numbering and key order. The open is 1, the map 2, the append 3, the split 4, and the append-map 5. The redirected `other.h5` request carries no number. The two closes are 6 and 7, and `seq` always comes last in the keys. A further test worth having: a send that fails leaves the next request with the same number the failed one would have had.